The product recipe screen needs three fixes. First, cancelling or closing it while editing should only warn about losing changes when the user has actually changed something. Today the closing check cannot tell whether the rows were touched. Second, the number columns (VAT rate, ratio, waste, unit cost, last unit cost) should take and show values the way the other line grids do for rates, quantities and prices. The stock code cell should also not accept longer input than a stock code can hold. Third, closing the window while a cell is still being typed in must not make the half-closed screen react.

At present `reject` calls `m_engine.close()` with nothing to say whether the grid content differs from what was loaded or started. So the engine cannot know if there is anything to lose. `newRecipe` and `editRecipe` put the grid into its starting state. `newRecipe` places the cursor on the stock code quietly, and `editRecipe` fills the rows, updates the total and focuses the grid. Those are the points where I take a snapshot of `m_grid->allCells()` into `m_unchangedRows`. On reject I compare the current cells against it and hand the result to `close`. I compare whole cell contents, not a dirty flag set from `itemChanged`. A flag would stay set after the user types a value and then restores it, and it would also fire on programmatic fills. The snapshot has to be taken last in both functions, after the cursor placement and the total update, so that nothing done by the setup counts as a change. The `close` signature on the engine needs to accept the flag. Other screens that call it probably need a look too.

The column list currently gives no figure kinds and no length limits. I mark the rate column as `Figure::Rate`, ratio and waste as `Figure::Quantity`, and both cost columns as `Figure::Price`. This matches how the voucher grids now describe their columns, so parsing and display stay consistent across screens. The stock code column gets a limit of 20, the same as the product voucher code column.

The destructor is currently defaulted. If an editor is still open, its content is committed while the window is being torn down. That fires grid signals into slots of an object that is partly destroyed. I block the grid's signals in the destructor, as the voucher screens do.

A test should pin down three things. Opening the recipe for edit and cancelling without typing passes "unchanged". Editing a cell passes "changed". Destroying the dialog with an open cell editor does not run the recipe's handlers.